Once the main window is hidden to the tray, the tray gives no way to get it back. The only working tray action is "quit", so a left click on the icon does nothing useful. A left-button release on the icon should show the main window again, and so should a "show-main" menu entry. Every other icon event must stay ignored.

Right now the tray handlers only react to the "quit" menu id. Unknown ids and icon events do nothing, so a main window hidden on close can only be restored from outside the tray, for example by a second start handing over. I'll add a "show-main" menu id and react to exactly one icon event: a Click of the Left button in the Up state. I'll reuse whatever path the second-instance handover uses to show the main window. Matching all three fields matters. A left press (Down), a DoubleClick, an Enter, and right or middle releases must not show the window, or the window would pop up on press or on hover. Close handling elsewhere also changes: when no tray icon is visible, closing the main window minimises it instead of hiding it. That part lives in other files.

In the tray test I'll open a "main" fake window and set it invisible. Then I'll send the ignored events, now including a middle-button release, and check the window stays hidden, with no exit code and no messages. A left release should make it visible. After hiding it again, "show-main" should make it visible, still with no exit code. "quit" should still end with 0.